In TIniFile, ReadSections and ReadSection each carry their own copy of the logic that orders names by load order and decodes them from CP1251 into a QStringList. Keep the behaviour exactly the same, with that ordering and decoding defined only once so the two cannot drift apart.

ReadSections fills an Ini::TNamesDepend from GetAllSections, and ReadSection fills one from GetAllKeys for the section encoded with Bytes(section). Each then sorts with Ini::Entry::LoadOrder(), loops over the entries, and appends Cp1251::Decode(n.pItem, strlen) to a QStringList. That second half is the same in both. If someone later changes how names are decoded or ordered in one method, the other would quietly fall out of step.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the names list by value, so it can sort its own copy without needing a mutable reference from the caller. Each method keeps its own fetch call and just returns the helper's result. Making it a private member function would add to the header for no gain, since the helper needs no TIniFile state. Behaviour stays as it is, including empty results. A test should check that both methods still return names in file order, not alphabetical order, with CP1251 text decoded correctly.